The run-comparison tests in the driver suite pass only because every run sees the same stopped clock, so any dependence on the moment of a run goes unnoticed. The "every file starts from the same state" test should hold when runs happen at different moments. Its explaining comment also sits above the wrong test.

Today EveryFileStartsFromTheSameState runs each file for VORAN and TELK-2 and compares the results. Every run gets one frozen moment, so matching time stamps could hide a real difference. The helpers now provide moving_clock, which hands each run without its own FAKETIME the next of two moments whose stamps engrave far apart. The sibling tests in other files simply put one in scope, and I do the same here, with a comment saying why. I prefer this to setting a clock per run, because it catches any run the loop starts. The comment "A mask is cut the same whatever was cut before it in the run" belongs to this test but sits above NoTraceOfFreedElementsAtTheDefaultLevel, so I move it.

The rest of the loop body still needs a look. If it compares whole G-code files, stamps now differ, and it should compare through unstamped or skip the stamp lines. The test should show that the masks still match while the clock moves between runs.